In a right-to-left interface the message list still draws every row as if it ran left to right. Headers and bodies start at the left edge, and the dot, the avatar and the time stay where a left-to-right layout puts them. A user running the application in Arabic or Hebrew therefore sees rows that read the wrong way. Each message row should mirror in a right-to-left layout: text lines start at the right edge, the dot and avatar sit on the right, and the time sits on the left. The server's own text should keep its own reading order whichever direction the interface uses.

Today TextBlock builds its QTextOption in a static option() that always uses Qt::AlignLeft | Qt::AlignTop and never sets a text direction. Every layout the block makes gets that same option. There are three of them: the whole-text layout in the first constructor, the layout breakLines uses on a worker thread, and the window layout that draw() rebuilds for the lines inside the clip. Whatever direction the list's option carries, the text lands flush left.

The cause is that a QTextOption's alignment is not mirrored by its direction. AlignLeft means the left edge, so it is wrong in a right-to-left layout. I'll make option() take a Qt::LayoutDirection, name the leading edge explicitly (AlignRight for right-to-left, AlignLeft otherwise), and call setTextDirection so paragraphs without strong characters also resolve correctly. The block has to remember its direction, so I'll add m_direction, initialised in each constructor. That lets draw() rebuild its window layout with the block's own direction. All three constructors take a direction that defaults to Qt::LeftToRight, so other callers keep compiling and behave as before. The head-only constructor passes the direction through to the delegating one.

breakLines is the subtle case. It runs off the main thread and returns only line starts, lengths and y positions, which the Lines constructor then trusts. Where a line breaks depends on width and font, not on which edge it is aligned to. So I'll keep breakLines on option(Qt::LeftToRight) and add no parameter to it. The direction only matters when the block lays out its window to draw. Because text from the server is isolated, its own bidi order holds in either layout, so line contents should not change with direction. The comment on the class should say this.

The delegate has to follow. MessageRowDelegate::block passes option.direction through to TextBlock. The cache key must include the direction, otherwise a block laid out for one direction would be served for the other after the layout direction changes. For the surrounding geometry, I'll compute the row left to right as now, then mirror each valid part rect with QStyle::visualRect inside the row's rectangle. Keeping one computation avoids two diverging layouts. The mark still follows the header text, because the text is right-aligned inside its mirrored rect. That needs a check at narrow widths, where the header's own width is clamped by headerWidth. Layout and layout() move to public so a test can inspect them.

A test should lay out a row with a right-to-left option and check three things: the avatar and dot rects sit at the right of option.rect, the time sits at the left, and each rect is the visualRect mirror of its left-to-right counterpart. It should also check that a TextBlock built right-to-left reports the same height and width as a left-to-right one. Finally, it should check that the cache returns distinct blocks for the two directions of the same message and width.